Frequencies are formatted as MHz text in many places: the CLI set, info and spectrum commands, and the frequency spectrum notifier's log lines. Each place formats them its own way, with ad hoc three-decimal formatting or small local helpers, and several places compare or key values by a kHz integer worked out inline. The output should read the same everywhere, and rounding to kHz should follow one rule. That way a read-back check, a report comparison and a displayed value cannot drift apart.

In the set command, three spots format a frequency with QString::number(frequency, 'f', 3): the out-of-range usage error, the read-back after a frequency write, and the group-channel read-back. The frequency confirmation compares std::lround(x * 1000) / 25 on both sides. Other commands repeat the same formatting. The spectrum command uses cliFixed(x, 3), and the notifier has a private mhz3 helper. The kHz conversion goes through spectrumKHz in the spectrum and upload code. Nothing is wrong with any single place, but the copies are independent, so one change in precision or rounding would have to be found and made everywhere.

I'll use the shared VokraHelper for both jobs. mhzText gives the MHz string and toKHz rounds to integer kHz. The set command then uses mhzText for all three messages and toKHz for the confirmation. The "/ 25" comparison stays, so the command still confirms at 25 kHz granularity. I won't grow cliFixed into the canonical formatter, because the notifier is not CLI code and cliFixed also serves non-frequency values such as dB levels. The info command, the spectrum command and the notifier should switch at the same time, and the notifier's mhz3 goes away. spectrumKHz may end up unused and needs a look.

toKHz has to round the way lround did. Otherwise confirmation on values like 470.0245 MHz could flip. A test should check that mhzText gives three decimals (for example 470.000) and that toKHz rounds half-kHz values and values near a 25 kHz boundary the same as before.